Choosing "Show DevTools" from the page's context menu should inspect the element under the pointer. Today the click point is cut down on its way to the main window, so negative or large coordinates arrive wrong and the wrong element is inspected. F12 should open the tools without inspecting any element, and that should not be confused with a real click at some point. The point should arrive exactly as it was. A test should be able to observe the point the tools were opened with.

Right now the context-menu command and the F12 key filter both go through post_window_message. The menu packs params.x and params.y into one wParam, 16 bits each, so negative or large coordinates are mangled. F12 posts MSG_SHOW_DEVTOOLS with 0 for "no element", which probably collides with a genuine point at the origin. Hiding posts MSG_HIDE_DEVTOOLS, whose handler probably hides the panel and returns focus to the page. I'll keep the deferral, because both callers run inside event delivery, but use run_later with lambdas. The menu lambda captures params.position as a plain QPoint, so nothing is encoded. show_devtools takes std::optional<QPoint>, and F12 passes std::nullopt, which replaces the NO_POINT sentinel. Chromium1.show_dev_tools must accept the optional too, and that still needs a look.

The hide path gets a single hide_devtools_and_focus_page, which calls hide_devtools and then Chromium1.set_focus(true). F12 and the menu then behave the same. The other menu commands can call their handlers on ContextMenuTools through run_later, so the message header can go from these files. I also need to check whether run_later drops the call when its context object is destroyed. show_devtools will emit devtools_shown(point) so tests can see what arrived. A test should open the menu at negative and large coordinates and check that the same point is emitted. It should also check that F12 emits no point, and existing tests that use NO_POINT need to be updated.